The dial-up connection, the send and the check each report progress by posting numbered window messages, drawn from a notice table, to an owner window. So the cycle keeps a hidden window and three notice tables, and decodes a raw message code plus an LPARAM cast to a string or an account record. Every other user of a check has to do the same: the command-line one-shot checker and the check tests each register a window class just to hear it. I want the cycle, and anyone else, to hear these components through plain typed calls with no owner window involved. Behaviour must stay as it is, including when a component is deleted.

Today Cycle creates each component with its window_ and a pointer to a DialNotices, SendNotices or CheckNotices member. Everything arrives at Cycle::procedure, which passes it to handle(). That function does the phase-independent work first: it drops RAS when the dial fails, and it resets send_ or check_ when their finished code arrives. It then dispatches to onDialling, onSending or onChecking by phase_. Deleting a component is safe there only because the notice was posted, so none of the component's own handlers is on the stack. The problem is that the interface is untyped: paths and account records travel as LPARAM and have to be cast back.

I'll make Cycle privately implement DialObserver, SendObserver and CheckObserver, one virtual per notice: dialConnected, dialFailed, itemSent, itemFailed, itemRefused, connectionFailed, sendFinished, itemStored, accountEnded with an AccountOutcome, and checkFinished. accountStarted is a no-op for the cycle. The observer interfaces are probably declared in the component headers, so I include pop3/check.h and drop the forward declaration of Check and the check_notices include. The constructors lose their window argument and take the observer. Each handler now checks phase_ for itself, except the part that must run whatever the phase: dialFailed always calls dropRAS before it checks for Phase::Dialling. The deletion guarantee has to survive. The components must still report finishing (or, for the dial, failing) in a separate turn of the loop, so that resetting send_ or check_ inside sendFinished or checkFinished does not destroy an object whose handler is running. I still need to check that each component really defers those calls. The hidden window can stay for now, but its procedure reduces to defWindowProc.

The one-shot checker becomes a small Printer observer. It quits the loop with 1 if any account ended with an outcome other than Done. The tests get a Recorder that maps outcomes back to the old codes, so the existing expectations still hold. Tests should pin down that finishing, and a failed dial in any phase, leave no component alive and raise no crash.